The routine that builds the table of lead bytes for the active ANSI code page is written out twice: privately in the run code, and again as a copy in another source file. The copies can drift apart. Keep one definition that both places use.

Right now activeCodePageLeadBytes is a file-local helper in the run code, and runRemoval calls it. Another file carries a copy of the same routine, with a comment saying it is the same table a run builds. Both copies ask GetACP for the code page. Each then walks bytes 0x80 through 255 and marks the ones IsDBCSLeadByteEx reports as lead bytes. Because the copy only matches by hand, a fix to one would quietly leave the other behind. That matters here, since the copy exists to reproduce exactly what a run sees.

I'll move the definition out of the file-local block, keep its body unchanged, and declare it in the run header next to readText, appendText and setDisabled. The header then needs lead_bytes.h for LeadByteTable. The other file drops its copy and uses the shared one, probably through that header; I still need to check its includes and make sure its build links the run code. runRemoval needs nothing new, because the declaration comes ahead of it through the header. A test should check that the shared function matches IsDBCSLeadByteEx for every byte from 0x80 to 255 under the active code page.